The log window decides whether a close request really closes it by comparing a free-form string tag to "END". The same tag string also marks program end on the main window. Callers set a magic word, and a typo silently leaves the window unclosable. Make "allow closing at program end" an explicit, typed operation. Also drop the raw text-box accessor, since nothing should reach past the log view.

Today frmLog keeps a QString m_tag with Tag() and SetTag(). Its closeEvent accepts the close only when m_tag equals "END" and otherwise just hides the window. The tag holds no other meaning, so it is really a boolean carried as a string. That invites spelling mistakes and hides intent at the call sites. I'll replace it with a bool m_closeAllowed that defaults to false, plus one AllowClose() method, and keep the closeEvent logic the same otherwise. A setter that takes a bool seems unnecessary: once closing is allowed at shutdown, nothing needs to turn it back off. I'm also removing txtLog(), because writers should go through TextBoxView().

Every caller of SetTag("END") and of txtLog() on frmLog still needs a look. That probably means the shutdown path, which now seems to live in the controller. The window test should show that close() fails and only hides the window at first, and succeeds after AllowClose(). While I'm here, the window title can go through tr().